Saving a bill through the stores now refuses any warehouse or product that the master data does not hold. The SXCH store tests save bills naming warehouses 1–4 and products S1, S2, S3, S9, A, B, C and D into a fresh account set that holds none of them, so those saves are refused and the tests no longer exercise what they are meant to. Each test that stores bills needs its account to hold these masters first, on both the local and the network engine, so the tests pass again.

Each affected test in this file builds a TestAccountSet for the engine given by the `network` column. It checks the set with TESTDB_REQUIRE, then goes straight to SxchStore insertBill or similar calls. The lines name warehouse IDs and product codes such as S1. Nothing ever inserts rows into ZlCKInfo or ZlSpInfo, so with the new validation every save fails. A shared helper, testdb::addBillMasters, is being added. It inserts warehouses with IDs 1–4 and one product per given code, and the stock bill tests use it the same way.

I am adding a small file-local `masters(Tdm&)` that passes this file's product list to addBillMasters. Each bill-storing test calls it right after TESTDB_REQUIRE and before any store is built. That covers the single-store test, the two-connection test using openAnother, the one parameterised by `op`, the one with the large quantity, and the later one storing bills a and b. It goes on `ts.dm()`, the primary connection. For the test using openAnother, I assume the rows are visible to the other connection because both open the same account set. That is worth confirming.

I am passing one fixed list of S1, S2, S3, S9, A, B, C and D to every test rather than tailoring a list per test. The extra rows are harmless, and one list keeps the tests easy to extend. Inserting masters per test suits a fresh account set per test. The helper inserts unconditionally, so calling it twice on the same set would probably violate the ZlCKInfo ID key. The tests should still assert what they asserted before. If they pass with the masters in place, the refusal path is shown to be the only thing that was blocking them.